Loading a word list or text file through the Load dialog can hang the program for good. If the chosen path is a named pipe with no writer, or a link to one, the read never returns. Device files and sockets are also opened instead of turned away. When a read fails, the caller learns only that it failed, never why. Anything that is not an ordinary file should be refused at once. Every refusal should come with a reason the user can read: nothing chosen, does not exist, is a folder, not allowed to read, or not an ordinary file.

Today ReadTextFile takes only a path. It returns nothing for an empty path or for something QFileInfo calls a folder, and otherwise opens the path with QFile and reads it in 64 KiB pieces up to kMaxTextFileBytes. Nothing else is checked before the open. A FIFO passes the folder check, and a plain read-only open of a FIFO waits for a writer, so a pipe with no writer holds the caller forever. A character device such as /dev/null or a socket is also just opened, and opening some devices has effects of its own. On failure the caller gets an empty optional and nothing to show the user.

Extending the QFileInfo check to "is a file" is the fix the code suggests, but it is not enough. It answers from the name, and the name may point at something else by the time of the open. If that turns out to be a FIFO, a blocking open still hangs. It also gives no errno, so I cannot tell "missing" from "not allowed". Instead I call stat first, so a device is never opened at all, and refuse anything that is not S_ISREG. Then I open with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, retrying on EINTR, and decide again with fstat on what was actually opened. For an ordinary file O_NONBLOCK changes nothing about reading. A scope guard closes the descriptor on every path out. The read stays in pieces up to the cap, since the size from fstat may be out of date by the time of the read.

Reasons come from two small helpers. One maps errno: ENOENT and ENOTDIR become "%1 does not exist.", EACCES and EPERM become "You are not allowed to read %1.", and anything else becomes "%1 could not be read.". The other reports a folder as "%1 is a folder, not a file." and everything else that is not ordinary as "%1 is not an ordinary file, so it cannot be read.". An empty path gives "No file was chosen.". The path is shown with native separators, and the texts go through Quiz::tr so they can be translated. The reason comes back through an optional QString pointer. On success that string has to end up empty, so a value left over from an earlier call does not linger.

The edge cases follow from stat following links. A dangling link gives ENOENT, so it reads as missing. A path inside a missing folder also lands on "does not exist". A link to a pipe is seen as a FIFO, while a link to an ordinary file still reads. A file without read permission passes stat and fails at open with EACCES.

ReadWordListFile, which the editor uses for whatever the Load dialog chose, needs the same problem out-parameter and has to pass it through. Its test should cover a pipe, a folder and a missing file. ReadTextFileLines stays as it is.

The tests must not hang if the refusal breaks. So the read runs on a helper thread, and the test waits with a generous 20-second QTRY timeout. Only a blocking read comes anywhere near that. The table gives each kind its exact expected message: no name, missing, in a missing folder, folder, dangling link, no read permission, a pipe with no writer, a link to a pipe, a socket bound in the temporary folder, and /dev/null as the character device. For the non-pipe kinds I also check the plain calls directly. A separate test reads an ordinary file and a link to it, checks the bytes and split lines, and confirms that a stale problem string is cleared.